The formatted spreadsheet builder is named DBExportExcel, which says little about what it does. It also sits awkwardly next to the DBExportExcelsimple column sets. Callers and tests should use a name that says it builds a formatted workbook. Behaviour must stay the same.

ExportComponents::formattedBuilder lazily creates a tallyvane::DBExportExcel from installedSpreadsheetVersion() and returns it by reference. The same class is built directly in the engine export path and the registry-probing output path. The WorkbookBuilder and FormattedWorkbook tests construct it too, either with kUnknownSpreadsheetVersion alone or with an added recordingConnector. The name suggests a generic database-to-Excel dump, yet the class is actually driven by runFormattedExport with row colours, link colours, a catalogue and a BlockOfRecords setting. It is also easy to confuse with the DBExportExcelsimple1/2 members here.

I'll rename the class to FormattedWorkbookBuilder and not add an alias. An alias would keep the old name alive and leave the confusion in place. The rename reaches formattedBuilder's return type, the formatted_ make_unique call, which I'll wrap to stay within line length, the header declaring formatted_, and every construction site. The constructors stay the same, including the connector overload. No new tests are needed. The existing ones pin behaviour: block writes, progress positions, xlsx-only saving, and no leftover workbook after a failure. They only need to compile against the new name.